Some source lines are longer than the project's column limit, for example the "size" option registration in this benchmark's main. Running the formatter leaves them changed, which adds noise to later edits. The code should already read the way the formatter writes it.

In this benchmark's main, every option is registered through a small `option` helper, except a few that call `parser.addOption` directly. The `size` entry is one of these. It is a single brace-initialized call holding four `QStringLiteral` arguments, and that line runs past the column limit. The `screenshot` and `showcase` entries next to it already fit or are already wrapped. This is a formatting fix only: the option's name, description, value name and default "2480x3508" all stay the same.

I'll format the file the way the formatter does: break after `addOption(` and put the whole initializer list on one indented line. I won't split the arguments across several lines by hand, because the formatter would undo that. The other benchmark and the sources that change alongside probably need the same treatment, so the whole tree should be reformatted together. No test is needed beyond a clean build and the formatter's check reporting nothing.